Every session entry point that runs ticks guards its start in its own way: the Ready check, the tick-overflow refusal, and the cleanup when a tick throws are each repeated. They should behave the same everywhere. A thrown invariant failure should always leave the session Failed with its call settled, and overflow should be refused consistently.

In this file, `run_session` calls a population-only `ready_guard(s)` that checks Ready and sets Running. It then wraps `driver.drive()` in a hand-written try/catch. The catch marks the session Failed, compacts, writes back the reached tick, settles the call as Failed, and rethrows. Elsewhere the age-structured tick and the spatial tick each have their own overflow check and their own unwind handling. Once those callers move to a shared `ready_guard(s, tick, TickCheck)` and `fail_on_throw`, the old one-argument guard is gone, so this call site has to change with them.

For a run I pass `TickCheck::EachTick` rather than `AtEntry`. The loop in `drive` already refuses an uncountable tick after that boundary's recording pass, and a run of no ticks should still pass at the largest tick. The catch body becomes the cleanup callback. It keeps the same order: compact, write back the tick, settle Failed. I assume `fail_on_throw` sets Failed and rethrows; that needs a check. Tests should pin down three things. A throwing tick leaves the session Failed, with the reached tick stored and the call settled. A zero-tick run at the largest tick succeeds. A run that is not Ready is refused with nothing changed.